When the program is installed (for example under a usr prefix), first use still tries to copy the sample maps from the source tree's samples folder, which does not exist on the user's machine. Installed builds should seed the new folder from the samples shipped with the installation, and still use the source samples when run from the build folder. The windows should also be tied to the installed dovrex.desktop entry and its icon.

Right now RunDesktop calls CopySamplesIntoNewFolder with DOVREX_SAMPLES_DIR, a path fixed at build time that points into the source tree. That works from the build folder but breaks once the binary is installed elsewhere. I want the installed location to be found relative to the executable, using QCoreApplication::applicationDirPath and a relative path in DOVREX_INSTALLED_SAMPLES, probably something like ../share/dovrex/samples that the build files need to define. A small Qt-free helper, ShippedSamplesFolder, keeps this testable without Qt. It joins the two, normalises the result lexically, and returns it only if it is an existing directory. Otherwise it falls back to the built-in path. An empty executable folder or an empty relative path also falls back.

The test should cover the installed case, a trailing slash on the bin folder, a missing folder, a plain file in place of the folder, and both empty inputs. While I'm here, setDesktopFileName("dovrex") ties the windows to the installed desktop entry.